A finished run's exit code can't be read directly today. The run object only answers whether it "ended well", and any nonzero code comes back as an error sentence. Callers need the actual status of a run that has ended, so they can act on specific codes themselves.

Today `CommandRun::ended_well` handles everything in one place. It checks that the process has ended, with `wait_for_end` at zero timeout. It reads the exit code and produces a sentence if that read fails. Then it reports 0 as success and turns any other code into a message, including the special `not_found_status`. There is no way to get the number itself. A caller that wants to tell one nonzero status from another would have to parse `err`, or repeat the wait-and-read logic.

I'll move the "has it ended, can the code be read" part into a new `exit_status(unsigned long&, std::wstring&)`. It returns true and fills `status`, or returns false with the same sentences as before. `ended_well` then becomes a thin wrapper: call `exit_status`, return false on failure, and otherwise interpret the code exactly as now. I'm not adding an optional return or an enum for the code. The bool-plus-err style matches the rest of the class.

The header needs a declaration and a comment. `status` must stay untouched on failure. Tests should cover three cases: a run that hasn't ended gives false with the "has not ended yet" sentence; a zero exit gives status 0; a nonzero exit gives that exact code while `ended_well` still reports its message.